The low-significance warning from the segmented ANOVA shows up only in the first run of a session. If a later run also finds a weak breakpoint, the user is told nothing. Each run should be able to warn again, so that every result set gets its own warning.

RunAnalysis already clears several per-run flags at the start of a run: AnalysisFailed, PartialRun and IrregularX. AnovaWarned is not among them. Once the ANOVA table sets it, it probably stays true in RunOptions for the whole session, so the message is never shown again. The obvious place to fix this is beside the other resets, so the flag means "warned during this run" and not "warned ever". I am not adding a separate session-level guard in the table code. Clearing it in the one entry point keeps the rule simple, and the table code can keep checking and setting the flag as it does now.

In the test, I set AnovaWarned to true before calling Run, to stand for what the previous run left behind. I use the fake's during hook to record the flag's value when the SegmentedAnova analysis is dispatched. The test then checks that the recorded value is false. That shows the reset happens before the ANOVA step reads the flag, not just at some point during the run.